The simulated board only models the HMU devices' rails, the POT knobs and the trim loops. The demonstration design in the main device does nothing, so the supplies never go off, margining and thermal management never move a rail, and R203 never heats. There are no buttons, supply or reset LEDs, heater or fan. Tests and the desktop app therefore cannot exercise the design's sequencing, fault handling or thermal demonstration. I want the board to behave like the real one here, on the board's own clock. Board files should be able to set the design's power-up registers, its supplies, the fan and R203.

Today a step of the board clock only runs the trim loops, each moving its rail toward the cell's code at 2 mV a code with a 120 ms time constant. A device measures exactly its slot's values. PotStatus compares those slot values against the POT windows. Nothing looks at the main device's registers, so attaching it changes nothing beyond the POT status bits. The header comment says as much: the clock drives only the trim loops.

I keep the slot values as what each rail gives while it is on, and I derive the measured values from them rather than overwriting them. The alternative of writing 0 V or margined volts back into the slot would break the promise that a removed and re-added device measures what it measured before. It would also make the POT knob ambiguous. So the knob still sets the slot's VMON7 or VMON8. MeasuredVolts and a private MeasuredInputs apply SupplyOn, so held-off supplies on VMON1..VMON9 of HMU0 and HMU1 read 0 V. They also apply a per-cell factor for margining and, on HMU0's DC-DC4, the thermal responses. I track that factor in m_trimScale and move it at the trim loop's rate, snapping at 0.0002 as the volts snap at 0.0005. That keeps rails from jumping when margining starts. PotStatus then follows the measured rails. The POT comparators sit at the window bounds so the device's own view agrees.

Step calls RunDesign first, when a main device is present. RunDesign feeds the design the main registers, the POT status and R203's warm and hot comparator states from HMU0's TMON2. After that come the thermal model and the trim loops. Without HMU0 the design never sees R203 warm. Without a main device every supply stays on and fault logging is forced back on. AddMain powers the design up with supplies on and hands the fault logging state to the HMUs already present. AddHmu does the same for an HMU added while the main device is there. For a POT fault I keep a log size mark per device, so a fault a comparator already logged is not captured a second time.

For the thermal part, R203 is HMU0's TMON2 and the board temperature is HMU1's internal sensor. R203 keeps the temperature it was given until the thermal demonstration first starts. After that it follows the heater and the airflow. The fan spins up over its own time constant, and when unaimed it gives only its unaimed share. I guard that with a flag so a loaded temperature isn't clobbered at the first step. SetThermalSetup rejects out-of-range values. This needs to match the board file parser's ranges: the rise and fan cooling must be 0 or more, the time constants above 0, and the unaimed share at most 1.

Elsewhere, the board file grammar needs `main.supplies`, `main.reg0`.. (limited to kBoardMainRegisters), `fan.aimed` and the `r203.`/`fan.` numbers. Main keys without the main device present are an error. The plan carries these, and Apply probably needs to push them into the design and the thermal setup. Board file help text likely needs the new keys too.

Tests should pin down several behaviours. Supplies held off read 0 V and come back after Manual Restart. Margining moves a trimmed rail gradually and settles. PotStatus changes when the design drops a POT rail's supply. The LEDs track supplies and resets. The fault button produces exactly one record per fault. R203 is unchanged before the demonstration and then rises or falls with heater and fan direction. Removing the main device restores all supplies and fault logging.